The sqlite3_open_v2 call in OpenFile has its flag list wrapped in a way that doesn't match the project's formatter. A similar long line in the settings loader also needs reflowing. The code should follow the project's formatting rules so formatter checks pass and later diffs stay clean. Nothing about how it behaves should change.

Right now OpenFile passes the path, the db out-pointer, the flags and a null VFS to sqlite3_open_v2, and the flag OR-expression is split across continuation lines that are indented to line up with the opening parenthesis. The formatter wants something else. It breaks right after the opening parenthesis, puts path and &db on one line, and keeps the whole flag expression together with the trailing nullptr on the next line. I'm only moving tokens. The flags stay SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_NOFOLLOW, and the comment about never following a link at the history's name stays where it is.

The same pass also wraps the loop body in DataDir::LoadSettings that builds the ".damaged-" file name, which goes past the line limit. No behaviour changes in either file, so no new test is needed. The current tests should still pass, and a formatter check run over the project should now come back clean for both files.